While the character sits idle, its resting animation frames compete with every other pose in the shared frame cache. Once other animations or speech poses fill the cache, the idle frames are evicted and redrawn from SVG over and over, which costs CPU during the state the character spends most of its time in. The resting loop at the current size and pixel ratio should always be available without redrawing. It should not take much more memory than today, especially since many of its frames, such as the open eyes between blinks, look identical.

Today `FrameRenderer::render` builds a key from the pose, frame size and device pixel ratio and looks it up in `cache_`, a byte-bounded cache sized by `kCacheBytes`. On a miss it calls `draw` and inserts the result with its image size as cost. Every pose goes through that one pool. The resting animation has no protection from eviction by busier poses, so an idle character that has just talked or moved can end up re-rendering its rest frames one at a time.

I want the rest loop held outside the evicting cache. The constructor looks up the rest animation once through `data.findAnimation(animation_names::kRest)` and keeps the pointer. A key counts as part of the resting loop when that pointer is non-null, the key's animation is the rest animation, `mouth` is negative (no speech overlay), and `frameIndex` lies within the rest animation's frame count. For such keys I keep a separate map, `restingLoop_`. If the key is missing, I render the whole loop for this size and ratio in one pass. The map is cleared first, so a resize or a ratio change replaces the old loop instead of adding to it.

Rendering each frame separately would multiply the memory, because most rest frames are the same picture. So while drawing the loop I compare each frame's image with the distinct ones already kept. A match reuses the kept `RenderedFrame`, whose implicitly shared QImage costs nothing extra. I add up bytes only for distinct images. Then I lower the general cache's limit with `setMaxCost` to `kCacheBytes` minus those bytes, clamped at zero. That keeps the total budget roughly where it was. Pixel comparison costs a little, but it runs once per resize, not per frame. I do not try to find a checksum up front.

A test should pin down several things. Render every rest frame twice with no redraw the second time. Identical rest frames should share image data. Frames with a mouth shape set, or with an index outside the animation, should still go through the normal cache. A new frame size should rebuild the loop. A missing rest animation must leave the old path untouched. The header needs the new members and helpers declared, and `<vector>` included here.